The preset tests get their binary property lists from the system's own property-list writer. When that writer offers no binary form, the binary cases are skipped. Hosts save presets in both XML and binary, so the binary path should always be exercised. It should not depend on whether the writer supports the format.

Today binaryOf calls CFPropertyListCreateData with kCFPropertyListBinaryFormat_v1_0. If that returns null it reports false and the caller has no binary bytes to test. So the binary reading path is covered only when the writer cooperates. That is exactly the path hosts hit when they save presets in binary. I would rather the tests produce the binary bytes themselves. Then coverage does not depend on the framework being tested. I'll have binaryOf call the tests' own encoder, bplisttest::encode from sysframeworks/bplistencoder.h, and treat an empty result as failure. Keeping the same signature means the callers in propertyLists probably stay untouched.

The reader's fuzz target changes alongside this. A binary list may hold values XML cannot express, such as fractions of a second in a date or a lone UTF-16 surrogate. The binary-to-XML round trip therefore may not compare equal. What it can still promise is that the XML text, read back and written again, is byte-identical. A test should pin down that encoded presets parse to values equal to the source, and that the encoder never returns empty for the preset info dictionaries. The encoder's own handling of dates and strings still needs a look.